Opening a pipe, socket or device as a text file makes the editor wait for ever or read without end. The documented behaviour is that files without a size are read to their end. Such files should be refused at once, and a refused memory allocation should become a clear error. Both messages need Japanese wording that users understand.

Today readTextBuffer reads pipes and other files without a size to their end. A FIFO with no writer blocks, and /dev/zero never finishes, so the user is left waiting or the process exhausts memory. A failed allocation has no failure kind of its own, so it cannot be reported in a way people can understand. I'm adding two kinds to FailureKind. NotAPlainFile carries what the path actually is through a new SpecialFile field, and OutOfMemory carries the size when it is known. I'm recording the kind of file, not just a yes/no flag, so the message can tell the user what they picked, for example a pipe (FIFO) or a character device. Anything unexpected falls back to a generic special-file wording.

failureText needs wording for both kinds. When size is negative, the OutOfMemory text omits the byte count. The result-loading reason currently falls back to systemMessage. It should use failureText for non-System kinds and clear the subject, because the path stands on its own line there. The test pins the exact strings for a pipe, a character device, and a memory refusal at 2147483648 bytes. The count has no grouping separators because it is formatted with QLocale::c().